When a printed page fails part-way, such as a picture that cannot be read, the error is shown, but the rest of the job still goes out. The printer gets a half-drawn sheet, or the print-to-file output is replaced by a broken document. A failed page should drop the whole job instead: nothing reaches the printer, and an existing output file keeps its old contents. Print to file also has a problem. It asks for a file name a second time, even though the user already named the file in the print dialog. It should write to that file.

Right now `StartPage` does the real work. On the first page it calls `painter.begin`, and on later pages it calls `printer_->newPage()`. Then it bumps `pages` and sets the render hints. So the moment a page opens, the queue already has a sheet. In `PagePrinting::PrintJob`, the copy loop calls `PagePrint()` and ignores what it returns, then calls `EndDoc`. A failure in the middle of a page therefore still hands everything to the printer or the file. The only code that drops a job is the destructor, and it runs only when the device is destroyed.

I see two causes. The first is that a queue cannot take back a page it was given, so opening the sheet before anything is drawn is already too early. The second is that no caller can drop a job on purpose. My plan is to turn the destructor's body into a public `AbortDoc()`. It aborts the printer if the painter is active, removes the partial file, and resets `job_` so that `Printing()` turns false. The destructor then just calls it. I also reset full-page mode, which I expect `StartDoc` changes; I still need to check that. When a partial file existed, I return to the printer with `BackToPrinter`, so the device ends up as if no job had started. Dropping the job means a previous file at the target is never touched, because the partial file only takes the target's name when a job ends well.

For the sheet, `StartPage` only marks `pageOpen` and clears a new `pageBegun` flag. The begin-or-newPage step moves into `PageReady`, which every drawing call presumably already goes through. It runs once per page: `begin` when the painter is not yet active, otherwise `newPage`. After that it increments `pages`, sets `pageBegun`, and applies the render hints. `PageReady` stops being const. I chose this over buffering the drawing or drawing into an image first, because it keeps the existing painter path and only moves when the first sheet is opened.

A page with no drawing at all should still produce a sheet when `EndPage` is called. The header comment needs to say so, and I need to check that `EndPage` calls `PageReady` so an empty page is not lost. A page that fails after its first drawing still counts. The next page then gets a new sheet through `newPage`, because the painter is active and `pageBegun` was cleared. In `PrintJob`, when `PagePrint` fails I call `AbortDoc` and return success, since `PagePrint` has already shown the failure and a second error would just repeat it. The comment on `pages` should now say "sheets begun on the printer".

For print to file, `ShowDialog` will keep the dialog's output file name in `printFile_` whenever `printToFile_` is set. It clears that name at the start of each dialog, so a stale name cannot carry over. A `PrintFile()` accessor exposes it. `mnuFilePrint_Click` then drops its `AskSaveFile` prompt and uses that name. The own-file check stays as it is, so the device's internal file is never mistaken for a user's choice.

Tests should pin down three things. A job whose page fails part-way leaves the queue with no job, and it leaves an old target file byte-for-byte unchanged. Print to file writes to the file named in the dialog, with one page per copy, and asks no second question. A later job on the same device works normally after an abort.